When an account is in login back-off, remembered credentials still pass no matter which client sends them. The no-hash path via recent spellings and the path via the row both answer "verified" before back-off is consulted. The owner's running clients should keep working through back-off. A client at an address that never proved the credentials should get the same held-back "wrong password" answer as any other attempt during back-off, so it learns nothing about whether a password is right. Only where the credentials were proven before should decide who gets through while the account is held back.

Today `AccountStore::Check` tries `cache_.MatchesRecent` first and returns Verified at once. It then reads the row and tries `cache_.Matches`. Only after both does it call `mayHash` and hold the request back. So the gate only keeps the slow hash from running. Any client that sends remembered credentials still gets a real answer. The cache knows nothing about who proved an entry, and `Remember` takes no address. I want `Check` to take the client's `source` and let the cache record it.

In the recent-match branch, an open gate verifies and adds the source with `AddSource`. A closed gate verifies only if `ProvenFrom` says this source proved the credentials, and otherwise returns WrongPassword with `heldBack`. In the row branch, the cache match is tried only when the gate is open or the source is proven. The source is passed to `Matches` only when the gate is open, so back-off never adds a new address. I evaluate the gate once, as `gateOpen`, and reuse it for the held-back exit. `Remember` gets the source too. I could instead skip the cache entirely in back-off, but that would lock out the owner's own clients, which the cache exists to serve. Setting `hashed` once before the two hashing paths keeps its meaning the same. An empty source is never proven, so callers without an address get no bypass in back-off.

The caller, `CheckCredentials`, passes `peerAddress` as the source. Whether the address counts toward throttling is a separate matter. Other callers of `Check` probably need a look for the new parameter. Tests should pin down several cases. A proven address passes in back-off through both the recent and the row path. A new address gets WrongPassword with `heldBack` set and no hash run. A failed match proves nothing. A proven address with the wrong password does not pass.